A host that announces a huge block size, up to INT32_MAX, makes the plugin try to allocate mix buffers sized to it, which can cost gigabytes. Buffer size should stay bounded whatever the host announces, with large blocks still rendered correctly. Separately, event indexing in processEvents needs tidying.

Right now setBlockSize passes any positive size straight to allocateMixBuffers. The existing comment already says that if there is no room for the new size, the old buffers stay and blocks are rendered in pieces that fit them. So the render path already copes with buffers smaller than the block. That means I can clamp the request to a fixed ceiling, which I'll declare in the class header as kMaxMixFrames with a value of 1 << 16, and pass the smaller of size and that ceiling. I'll still store the full size in blockSize. Past that many frames, splitting a block into pieces costs nothing audible. I prefer this over rejecting large sizes, which would leave whatever buffers happened to exist. Zero and negative sizes still skip allocation, as they do now.

In processEvents, VstEvents declares its events array with two entries but actually holds numEvents of them. Indexing list->events[i] past the declared bound is questionable, so I'll take list->events as a plain pointer and index through that instead. The loop behaves the same.

A test should announce a huge block size, such as INT32_MAX, and check that the buffers hold no more than kMaxMixFrames. It should also check that a block longer than the buffers renders the same as one rendered in pieces. For events, a list with more than two entries should have every one of them handled.